Every function's parameters, locals, defaults and nested functions are declared in one central table, far from the bodies they describe. That makes the table hard to keep in step with the code. Each function's declaration should sit beside its body, so the two are read and changed together.

Today the shared header declares every body, the count of module functions and the module_functions array. The scope layouts are extern there and defined elsewhere. The table ties names, qualnames, parameters and locals to bodies such as fe4ts_fe, fe_lambda and fe_lambda1, all from a distance. The header is now becoming an include of entry.h and scope.h, with the scopes defined inline. Following that, I define fe's entry, and those of its two lambdas, at the bottom of the file holding their bodies. The arrays of parameter and local names go in an anonymous namespace, and the entries are built from the MOVRA_NESTED_FUNCTION and MOVRA_ANONYMOUS_FUNCTION builders. I add .creates to record that fe makes lambda and lambda1.

The entries stay extern const because the header declares them and other files may use them. fe4ts_entry in the other file takes &fe_entry, so external linkage is needed across translation units. Both lambdas keep the same qualname, "fe4ts.<locals>.fe.<locals>.<lambda>", and only their internal names differ. The order of fe_parameters and fe_locals has to match the old table. A test should check fe's code object: co_varnames order, argument count and the __qualname__ of each lambda.